The server is about to refuse an order change or cancel that leaves out a field its order needs, and a KSE buy's change must then carry its side option. Today our test's filling KSE change omits that option. It would be refused instead of filling, so the test no longer shows what it means to show.

In this test file FILLING_KSE_CHANGE is the KM body the other terminal sends so that the book fills an order of 100 at once, at a limit of 870. It ends at "secret". The server side is gaining a check on required fields. For a KM, field 19 is required when the side is 1 or 27, meaning a buy. This body is a buy, so without that field the server would answer with the refusal code and an insert instead of filling. The fill assertions would then fail, or worse, pass for the wrong reason.

The simplest fix is to pad the body the way a real terminal does: empty fields after "secret", then "1" as the side option. The same suffix goes on the order-family template and the order-life test's KM. I should not loosen the server check for tests. The US change, FILLING_US_CHANGE, has no such field and stays unchanged. The comment should say why the extra fields are there.